Typing a place/bearing/distance form such as "OLM270/10" into a waypoint entry on the RTE page goes wrong. The page cannot build such a point, yet the entry is not refused. The look-up's offset is also left pending. It can then move or rename the next waypoint entered elsewhere. The RTE page should refuse the form with INVALID ENTRY and leave no offset behind.

EnterDirectFix copies the scratchpad into cdu_lookup_ident and calls FindWaypointCandidates(0). For a place-bearing form, that look-up sets pbd_dist, pbd_brg and pbd_brg2. Nothing on this path consumes them. The code then goes on to insert the plain place or to open the selection page. That points at the wrong spot, and the stale offset waits for the next InsertTmpFplanWpt. So a later plain entry on RTE LEGS could come out shifted and renamed.

The RTE page only inserts points as the database holds them, and points off a place are made on RTE LEGS. Refusing the form is better than trying to build the offset point here. I read PlaceOffsetPending() first, then call ClearPlaceOffset() before any return, so every exit leaves nothing behind. NOT IN DATABASE still goes first, so an unknown place keeps that message. The other look-up callers get the same clearing: FIX INFO, REF NAV DATA, the failed RTE LEGS look-up and HOLD PPOS. The test should check that each look-up leaves the route unchanged with the right message, and that a following "TACMA" lands at its database position.